This command test file does not build or run in the Windows (Wine) test build. It depends on a POSIX-only process header and probes the host PATH for ufw or firewall-cmd. The Windows build needs these command tests running too, with firewall support treated as present there.

Right now the file always includes app/commands/process_run.h. Its host_firewall_tools_present helper reads PATH with getenv and calls find_program, searching for ufw or firewall-cmd in PATH and in /usr/local/sbin, /usr/sbin and /sbin. On Windows none of that is meaningful. The firewall is Windows Firewall, which is always there, and windows_firewall_test drives it with a fake PowerShell. So the helper should just return true under _WIN32. Keeping the PATH search would wrongly make tests that depend on the helper skip or fail on Windows.

I'm guarding the process_run include with #ifndef _WIN32 and keeping the Linux body as it is, rather than reworking find_program to look for a Windows executable. There is nothing on Windows worth looking for. The other test-support files already use the same #ifdef _WIN32 pattern for Wine. It still needs checking that nothing else in this file uses process_run.h on Windows. The tests that call host_firewall_tools_present should then run on Windows, not skip.